Changing the device panel while a part is being programmed should not touch that part. Today a new bus number, reset polarity or block size set by the operator mid-operation can be picked up by the running read or program loop, leaving a half-written chip addressed or paged inconsistently. Each operation should run with the settings in force when it began. Changes should take effect only from the next operation, and a read should not overwrite the operator's block size.

The family algorithms read their settings from shared state as they go. The block size of the read and program loops is the module variable SmartDongle::PageSize, and the bus number and polarity come straight from the device panel. So anything that changes those between pages, such as the operator or a progress callback, changes the rest of the transfer. A 93C read also writes the device's page into PageSize, which clobbers the operator's block size. I want everything an operation uses captured once at its start into a parameters object (operation_parameters.h) and handed to TFamilyAlgorithms and on to the bus master's frame. The algorithms should then read no global. Re-reading the panel and putting a lock around it would still let the values shift between pages, so capturing them once is the only thing that holds an operation steady.

The test should program a 24C02 with a progress callback that, after the first update, sets Bus to 3, Polarity to 0 and PageSize to 1. Every page must still start with "X", "w A0". The preamble must still send "P02". The page count must stay 64, and the chip must end up holding the buffer. Then a fresh ReadFlash should use the new values: "P00" and "w A6" should appear, and it should throw EISPException because no chip answers at address 3. The existing microwire read test needs updating too, so that PageSize stays at the 4 the panel set.